On failure and rollback paths, the archive code waits for the disk more often than it has to. A failed append flushes its truncation. Removing a journal or a delay mark flushes the folder. These extra flushes slow error recovery and make the code harder to follow, because the step's journal already covers a power cut at those points. They should go.

Right now, when append_to_file fails, it cuts the file back to old_length and then calls flush_to_disk again before closing and calling fail. remove_file takes a Flush argument, and with Flush::kToDisk it also flushes the parent folder. The recovery code passes kToDisk for the journal, and the ArchiveTransaction::commit rollback passes it for both the journal and the stale-delays mark. None of these waits buys anything. The step's journal is already on disk, so after a power cut it cuts the appended file back again. A journal that a cut brings back only makes the next start roll back what is already rolled back. A mark that comes back only rebuilds the same delay files. The next import that writes its own journal flushes the folder, and that makes the removal durable.

Keeping the Flush parameter and passing kNone everywhere would work, but it would leave a durability option no caller needs. So I drop the parameter entirely, update the header comments on remove_file and append_to_file, and add a comment at each call site explaining why it doesn't wait. The power-cut tests need a look. In the superenalotto FILE case, an import finds a leftover mark and rebuilds delays. Running the delays command during setup keeps that case about the import alone. The tests should pin down that any cut during rollback or recovery still leaves only whole records.